When redacting a large text, the result string in PiiScanner::redact starts with room for the input size plus a quarter. Numeric replacement tokens can be longer than the digits they replace, and a phone token can take twice the bytes of its shortest match. So a large input full of matches outgrows that reservation, and the whole result is copied again while it is being built. Large inputs should be redacted without the result ever being copied to grow, and short texts should keep their current modest reservation.

Today redact reserves input.size() + input.size() / 4 in two places: when the first replacement is made by a numeric detector, and when the first region's replacement is spliced in. When a processed piece becomes the result by move, it reserves the piece size plus the remaining tail and a quarter of that tail. A quarter is too little when numeric tokens dominate. No numeric token is more than twice the length of the shortest match it replaces; the phone token is 16 bytes for 8 digits. A dense run of phone numbers can therefore double the text, and std::string has to reallocate and copy a result that is already large.

I don't want every call to over-reserve, because short texts are the common case. A small helper, result_capacity, will return twice the size once the size reaches a threshold of 1 MiB and size + size/4 below it. For big buffers, reserving twice the input mostly costs address space, since only the pages that get written are touched. Short texts can still grow in the rare case that they need to, which is cheap. I'll use the helper at all three reserve sites. In the moved-piece case it applies to the remaining tail, input.size() - region.end, added to the current result size, so the threshold is judged on what is left to process, not on the whole input.

The threshold comparison is >=, so exactly 1 MiB gets the doubled reservation. A test should check that redacting a large input packed with phone numbers gives the same output as before. It could also check that the result's capacity does not change while it is built. For short inputs, it should confirm that output is unchanged when tokens overflow the quarter margin.